The PostgreSQL driver sources no longer match the project's formatting rules. Several statements run past the column limit, and others are wrapped by hand in styles that the formatter would lay out differently: deep alignment under an opening parenthesis, long operands broken in odd places, empty constructor bodies spread over two lines. This makes format checks noisy and leaves unrelated whitespace churn in later edits. I want the driver files reformatted so they pass the formatter cleanly, with no change at all to behaviour, SQL text or user-facing messages.

Right now several calls in the driver are written as single long lines. One is the `conn.exec` that concatenates `kPlainIndexes` and `kEditorIndexes` in `readDefinitions`, and another is the same kind of call in `loadTable`. Some `throw Refusal{...}` statements hang their `QStringLiteral(...).arg(...)` chain far to the right under the opening brace. The SQL literals in `exactTableName` and `nameTaken` are continued with alignment under `conn.exec(`, which pushes them close to or past the limit. The identifier-scanning `while` loop in `insertsByPosition` breaks inside the parenthesised condition rather than before the `&&`.

None of this is a bug, but the formatter disagrees with every one of these layouts. So anyone who touches these files and runs it gets a diff full of unrelated re-wrapping. The same drift exists in the sibling driver files: the table rebuild code, the conversion helpers and the connection setup. So I'll treat the whole driver as one pass rather than fixing only this file.

I'll run the formatter and accept its output rather than hand-wrapping to some other taste. A hand layout would just drift again the next time someone formats. In practice the formatter breaks after `=` and puts the call on the next line with a normal continuation indent. In `throw Refusal{...}` it moves the message onto its own line after the status. In long boolean conditions it breaks before `&&` and `||`. It also collapses an empty constructor body to `{}`. Where it breaks a ternary, it puts `?` and `:` on their own lines. I'll keep all of that as it comes out.

The only real risk in a pure formatting pass is string literals. Adjacent literals are concatenated by the compiler, so re-wrapping them is harmless as long as the text inside each literal is unchanged. If the formatter splits a literal, the trailing spaces must survive at each break. In one sibling file the constraint query's `ORDER BY ... END, oid` is split into `"... END, "` followed by `"oid"`, and that still yields the same SQL. I'll read over every touched literal to confirm no space was dropped or doubled. I'll also check that placeholders like `$1::oid` and the `%1`/`%2` argument order in the `.arg(...)` chains are untouched. The message in `exactTableName`, for instance, must still read the same after the wrap.

Nothing else in the code has to change: no signatures, no queries, no logic. The `Refusal` status codes such as `DbStatus::BadName`, `NotFound`, `IoError`, `Unsupported` and `DataLoss` stay exactly where they are. Only the whitespace around them moves. I should still look at whether other parts of the project drifted the same way, since a repo-wide format check would flag those too.

For verification, the build should produce the same behaviour, and the existing driver tests should keep passing unchanged. Any test that compares error message text or generated SQL is the most useful guard, because it would catch a mangled literal. The other thing to pin down is that a dry run of the formatter over these files reports nothing. That dry run is the actual goal here, and it keeps the files from drifting again.